The converter keeps its source and destination cue points in two heap-allocated objects and tracks whether a cue exists with a separate boolean flag. Those three members can disagree, so destination_cue() answers from the flag instead of from the cue itself. I'd like "has a cue" and "the cue" held in one place, with no heap allocation, and destination_cue() behaving as before.

Today destination_cue() returns m_pCueDst.get() only when m_bCuePoint is set, and nullptr otherwise. The cue's presence therefore lives in a flag that is separate from m_pCueSrc and m_pCueDst. Nothing in the type ties them together. The flag can be true while a pointer is empty, or a stale cue can be left allocated after the flag is cleared. Each cue also costs an allocation just to be optional. I'm switching both to std::optional<CuePoint>, named m_cueSrc and m_cueDst, and dropping m_bCuePoint. destination_cue() then returns the address of the held value or nullptr, and the public signature stays the same. I could keep unique_ptr and derive presence from it, but an optional value says "maybe present" more directly and avoids the heap. It needs the optional header.

Every place in the source file that sets or tests m_bCuePoint, or calls make_unique or reset on the cue pointers, has to move to emplace, assignment or reset on the optionals. That includes place_destination_cue and cleanup, which I still need to go through. One edge case is where the code assigns m_cueDst while m_cueSrc is empty: the destination cue should exist only when the source one does, so cleanup must reset both. A test should check that destination_cue() is null for a source without a cue, non-null with the expected position when the source has one, and null again after cleanup().